Starting a takeoff on a drawing should always show the drawing where it was last left: the same zoom and the same scroll position. Today that depends on the kind of takeoff. A count, a continuous length, a section length and an area started as new rows on the same plan do not all come up at one view. Users lose their place when they switch kinds, and have to zoom and pan back each time.

Opening the takeoff window should restore one saved view per drawing. I suspect the path that sets up the viewer differs by takeoff kind, so some kinds keep the last-left view and others fall back to another zoom or origin. Before I touch that, I need to trace which of digitize_Count, digitize_ContLen, digitize_SecLen and digitize_Area reach the view restore, and in what order against the first layout. The fix belongs at that shared point. Patching each kind's entry to re-apply the view would leave the next new kind free to drift again.

The test should use the scripted form to start one takeoff of each kind on the same opened plan. Each goes into its own new cell, Sheet1!$C$6 to $C$9, so every run is a fresh row and not an edit of an existing one. The window is answered through answerTakeoffWindow without accepting. Inside that callback I read LEADViewer's Scale, OriginX and OriginY. I process pending events first, because a restore that is only queued, or a fit-to-window that runs after the first show, would otherwise go unseen. Count serves as the reference, and the three other kinds must match it to within four ULPs on zoom and on both origin coordinates. Each failure message names the kind, so a mismatch points straight at the path that is wrong.